The word window's hot keys do not go through the same path as the menu. Adding to or deleting from the new-word book, grading a word, and opening the review each have a menu item, but the hot key for each one is handled separately by the word window, and the review is opened through a side signal. The two paths can drift apart. Every hot key slot should run exactly the command its menu item runs, with the same notices, messages and study-log entries. A test should check each of these slots by pressing the key.

Today the shell sets the hook's hot-key handler to a lambda. It looks up the word window and calls its DoHotKeyFunctions with the slot id, and does nothing if there is no word window. The review hot key is handled differently. The form emits ReviewRequested, and the shell connects that signal in the RememberForm entry's make function to Run(Command::OpenReviewForm, CommandOrigin::HotKey). That gives two routes to a command, depending on whether it was a menu click or a key press. Each route has its own copy of logic such as the new-word book checks and the grading, so a fix in one route can miss the other.

My plan is for the shell to own a single dispatcher from slot id to Command, and for the hook handler to call it. The ReviewRequested connection then goes away, because the review key is just another slot that maps to Command::OpenReviewForm. I am not keeping DoHotKeyFunctions and adding more cases to it. That would leave the form deciding what a key means and would keep the extra signal for anything that belongs to the shell. The shell already has Run(Command, CommandOrigin) and per-window entries, so routing keys there means a key press and a menu click share one implementation. Any guard, such as needing a word window or a tray icon before opening, then applies the same way to both.

Edge cases follow from the menu behaviour, and the key should copy each one. Adding a word that is already in the new-word book must show the "already in" notice, not add it twice. Deleting only works when the new-word book is the current list. On any other list the user gets a message saying they cannot delete, which goes through the presenter and is not a silent no-op. Grading with the "认识" key must write a Graded entry to the study log for the current word, with the same rating the menu gives. The review key must open the review window, and it has to do so from a hot-key origin while the word window is up. I still need to check how the other existing slots (next word, play toggle) map, so that moving them into the dispatcher keeps their current behaviour. The existing test already pins that Right steps the word and Ctrl+F1 toggles play.

Other code has to change as well. The sequencer's current-label state is becoming read-only accessors, so the tests switch from the Word field to Word(). The shell's window entries gain a command and open preconditions, which the dispatcher can rely on. The form's own hot-key switch and the ReviewRequested signal probably lose their last users, and I need to check whether any of that can be deleted.

For the test I configure the user's config.ini with extra hot-key settings (HotKey2, HotKey3, HotKey9 and HotKey11). According to my comment these bind Ctrl+F3 to add, Ctrl+F4 to delete, Ctrl+F5 to "认识" and Ctrl+F6 to review. I open the word window, close the program notice if it appears, and run NextWord from the menu so that "one" is the current word. Then I press each key through the recording hot-key service.

The assertions are these. The first add shows AddedToMyDictNotice and the second shows AlreadyInMyDictNotice. The delete shows exactly one presenter message that contains "你不能删除". The grade leaves exactly one Graded entry, ("one", 3), in studylog.txt. The review form does not exist before its key is pressed and is a ReviewForm afterwards.